When someone outside the cdrom group runs zamo-cli, the drives are not clearly reported as refused. `devices` and `info` should list both drives as the kernel names them, mark each as inaccessible, and say why: the user must join the cdrom group or run with the needed rights. The message must not suggest a drive is missing. Members of the group should use the drives without root and without being told the access is read-only. `caps` should also report the real per-command transfer limit the kernel's block queue allows. This lets users fix permissions themselves and trust the size figure.

The VM suite runs one fixed sequence of shell steps, `kCommands`, and each test looks up its step with `StepOf`. Every zamo-cli step in that list is a plain `zamo-cli ...` call with no change of user. So nothing yet checks what happens when the kernel refuses the device node. In the back end, the node helper first tries `O_RDWR` and then falls back to `O_RDONLY`. When an ioctl fails, `MapSgResult` only gives a host adapter status for `ENODEV`/`ENXIO`/`ENOENT`, and the errno itself is dropped. A permission failure therefore probably ends up as a vague SCSI error, or the drive is treated as absent. The back end and message work is happening elsewhere. Here I need the end-to-end proof on a real kernel with real permissions.

I add steps that run the same program through `su -s /bin/sh` as two users. `invite` is outside the group. `graveur` is in it. A step listing `/dev/sr0 /dev/sr1` comes first. That way a `VmHarness` test can confirm that both nodes are `brw-rw----` with owner root and group cdrom, as on Debian. If the image is set up wrong, that test fails on its own rather than showing up as a zamo failure. These new steps go at the end of the sequence. The program needs the earlier `kLoad` to have put the disc back, because the member's `info` must report a CD-ROM and match `kInfoOneSession`.

For the guest I pin down several things. `devices` exits 1. Each drive line, built with `ExpectedDeviceLine`, is followed by ` (INACCESSIBLE)`. An indented access-denied line follows each, one naming `/dev/sr0` and one naming `/dev/sr1`. stderr says "Aucun lecteur de CD ou DVD utilisable." and never contains "trouvé", so nothing claims the drives were not found. For `info` I expect exit 1, the denied text for `/dev/sr0` on stderr, and empty stdout. I copy the message template into the test and fill the `%s` locally instead of including the project header. That way the test checks the words a user actually reads, and a silent change to the text fails here. For the member I expect both plain device lines, with neither "INACCESSIBLE" nor "LECTURE SEULE", because mode 660 gives the group write access too. `info` should also show no "ACCÈS REFUSÉ". Time-outs are checked as well, since a refused open must fail fast.

For the transfer limit, the source of truth is the kernel's queue for sr0. I read `max_hw_sectors_kb`, `max_sectors_kb` and `max_segments` in one step, in the order zamo reads them. The expected value is the smallest of the two kilobyte limits times 1024 and `(segments - 1)` pages of 4096 bytes, which is the page size on x86-64. I leave one segment out probably because a buffer that is not page-aligned can span one extra page. The test parses the three numbers with an assertion so that a bad read stops it early, then looks for the exact "Transfert max" line in `caps`. `std::min` with an initializer list needs `<algorithm>`.

Some edge cases are not fully covered. If `max_segments` came back as 0, the subtraction would wrap, though that does not happen on a real queue. The page size is hard-coded and only valid for this VM's architecture. The guest and member steps also depend on the VM image having both users and on the group membership of `graveur`, and the image setup still needs a look to make sure of that.

The unit tests elsewhere already cover the pieces: the host adapter cause texts and the errno mapping. This suite ties them to real behaviour under real permissions.